The report lists only get their shared look when they are tree views: middle elision, rows as tall as one with an icon, the sort arrow on the header, and the hint shown while a list is empty. Qt's tree view is too slow for a list of a million rows, so the main window's lists need to become their own reusable list class that is not a tree view. That class still needs the same look as every other window. It must also be able to learn the common row height without an item delegate, so it can give every row that one height.

Today `ListLook::apply` takes a `QTreeView`. It sets middle elision, installs `RowHeightDelegate`, and puts `SortArrowStyle` on `list->header()`. `addEmptyHint` and the `EmptyHint` helper also take a `QTreeView`, although they only use the viewport and the model. The row height logic sits inside `RowHeightDelegate::sizeHint`. It builds a probe option with a display text of "Xg", forces the display and decoration features, and asks the style for `CT_ItemViewItem`. Nothing outside a delegate call can reach that number.

The main window's `RowList` is a `QTreeView` subclass, and its `dataChanged` override only trims repaints. I want to move it into base widgets as a shared class, probably built on a lighter view with one fixed row height. Its header then may not be reachable through `header()` on a `QTreeView`. So the look has to accept any `QAbstractItemView` together with the `QHeaderView` to style. I keep the `QTreeView` overload as a one-line forward to `apply(list, list->header())`, so the other windows that use it need no change. The two overloads differ in arity, so calls cannot be ambiguous. `EmptyHint` only needs a viewport and a model, so widening it to `QAbstractItemView` costs nothing.

For the height, I lift the probe into a static `heightOf(option)` on the delegate. `sizeHint` still takes the larger of the base size and that height. A free `rowHeight(widget)` builds an option from the widget's font, font metrics and style, and takes the small icon size from `PM_SmallIconSize` as the decoration size. It then calls the same function, so the delegate and the view cannot drift apart. I set `option.widget` so the widget's own style answers. The 16×16 fallback inside the probe stays for options that arrive from the view without a decoration size. Which views hit that fallback still needs a look.

The callers change with this. `SortCommands`, `ListColumns`, `makeList` and the tests switch from `QTreeView` to the moved `RowList`. `makeList` no longer sets up the view itself; that setup probably moves into the class. The scroll benchmark should read `list.rowHeight(0)` instead of `sizeHintForRow(0)`. A test should pin down that both main lists are still found by name as the new class and keep middle elision and tooltips. It should also check that every row's height equals `ListLook::rowHeight` for the list, and that the empty hint still shows and hides with the row count.